When a transfer is first proven encodable and then appended, each tile it touches is encoded twice. The proof already has the finished words, and the append encodes them again. The proof's result should be reused when it is committed, so placing transfers costs one encoding per tile instead of two.

Right now a staged proof keeps whole TileProgramSchedule clones, one per tile it edited. When the transfer is committed, encode_edited runs encoded() on the clone and then resets its base. That is a second full resume-from-checkpoint encode, even though the proof already produced those words. Keeping clones also means their chunk storage is shared with the tiles, and recycle_staged has to clear them so the next edit doesn't copy. My plan is for the proof to keep only the tail words and checkpoints it encoded after the base cut. The schedule then needs a way to take the base's first kept_checkpoints and kept_words and append the new ones: splice_encoding. Only the proof knows the result is a valid encoding, so the caller vouches for it. The schedule can't check it.

The base's EncodedSchedule is usually held only by the schedule itself. When use_count() is 1, I const_pointer_cast it and truncate in place. If a copy of the builder still shares it, I copy first. For the cast to be sound, encoded() must create the object non-const. A spliced encoding must have a base, and I assert that. Tests should check that a spliced result matches a fresh encode, both with a shared base and with a sole-owned base. They should also cover a source that also receives, where an earlier part is superseded and only the last one may count.